On hosts with very large routing tables, such as full-table routers, the neighbour table still re-reads and keeps every route dump every few seconds, and it searches the direct prefixes for each row. That costs too much. Past a sane size, the routes should be given up as unusable instead of kept.

Right now each route dump is requested every RoutesRefreshMs, and readRoute collects direct prefixes into m_reading. When NLMSG_DONE arrives without an interruption, handleMessage moves m_reading into m_direct and marks routes Known. An NLMSG_ERROR marks them Unusable, and an interrupted dump marks them Unknown. Nothing limits how many messages a dump holds or how many direct prefixes pile up. On a router carrying full tables, that means reading a huge dump every few seconds and then doing a linear search of m_direct per row. I'll add two caps. MaxRoutes counts every route message read, including non-direct ones. MaxDirectRoutes bounds m_reading's size.

Counting needs a new member, m_routesRead. requestRoutes resets it, and readRoute increments it before it filters by type. When the dump finishes over either limit, I keep the old m_direct and report Unusable even if the dump was whole. Unknown would trigger another read soon, while Unusable probably backs off, so the expensive read doesn't repeat. A test should pin down the boundaries. Exactly MaxRoutes messages and exactly MaxDirectRoutes prefixes must still give Known, and one more than either must give Unusable.